The FTP client has several ways of mishandling the end of a request. If a request is aborted and a new one starts at once, the old request's end notification can arrive afterwards and be reported as the new one's. If the control connection drops mid-download, the local file stays open, so nothing else can open it. Connecting with an empty host name never finishes. The synchronous client's time-out also cuts off long transfers whose data keeps arriving. Every request should end exactly once, with its own result, and leave no file held.

Today RequestDone posts WM_FTP_REQUEST_DONE with the request kind in wParam and the error in lParam. HandleMessage passes both straight to OnRequestDone. Abort ends a request at once, but its posted message can still be in the queue. A ConnectLogin started right after Abort then gets an OnRequestDone that belongs to the aborted ConnectLogin. Comparing kinds cannot tell the two apart, because both are ftpConnectLogin. Each request needs an identity of its own.

I will give the client a requestId_ counter that goes up every time a request of its own starts. RequestDone puts that id in wParam, and packs the error into the low word and the kind into the high word of lParam with MAKELPARAM. HandleMessage drops any message whose wParam is not the current id, and otherwise unpacks kind and error for OnRequestDone. The handler already truncated the error to 16 bits, so that costs nothing. Another option is to pull pending messages out of the queue in Abort. That depends on the window and on timing. The id check works however late the stale message arrives. The comment on the message enum has to change to match the new layout.

Several places set the kind only when no sequence is running. These include RunCommand, DoOpen, the early-end path in DoRest, and DoRetrieve and DoStore elsewhere. I will fold that into a small NewRequest helper that does nothing inside a sequence and otherwise sets the kind and bumps the id. Steps of a sequence then keep the id that BeginRequest gave them, so the whole sequence ends under one id. BeginRequest sets the kind itself and bumps the id directly. In RunCommand the call already sits inside the !inSequence_ guard, so the helper's own check changes nothing there.

For the dropped control connection, RequestDone already resets the data side. I will also close the local file there. The file then cannot stay held when the control side fails while data is still arriving.

For the empty host, DoOpen hands an empty name to DnsLookup, and no lookup ever answers it. I will choose ProxyServer or HostName as before. If the chosen name is empty, the request goes through ConnectFailed with WSAEINVAL, so it ends like any failed connect and the state goes back to fsReady. Separately, TFtpClient's progress handler moves the deadline only when abort is set. It should move it on every progress call, so that the time-out applies only to a transfer that stalls.

Tests should pin down each case. One drops the control connection during a Retrieve and then opens the local file with no sharing, which must succeed. One connects with an empty HostName and expects error 10022, state fsReady, and the reply "500 Invalid argument (Winsock error #10022)". One starts a ConnectLogin, aborts it, starts another, pumps messages a while, and expects exactly one done, of kind ftpConnectLogin with reply 230. The last runs a Synchronize retrieve with a one-second Timeout against a server that sends data slowly but steadily, and expects it to succeed with the whole file intact.